Three tests each start the simulated monitor, tosmire-ips-sim.exe, in the background with its output going to a file, and each repeats the same block to start it and to kill it. When an assertion fails partway through one of these tests, the monitor keeps running and can disturb later tests. Starting and stopping should be shared, and a failed test should never leave the monitor running.

Right now each test opens the output file as an inheritable handle, passes it as both stdout and stderr, calls CreateProcessW, and closes its own copy of the handle. At the end it calls TerminateProcess, waits up to 10000 ms, and closes both handles. Any ASSERT before that cleanup returns early from the test, so the process and its handles leak. CreateFileW's result is never checked either. I'll move this into a small RAII class in the shared test helpers. start() takes the output path and returns false if the file cannot be opened or the process cannot be created. stop() is public so each test can still end the monitor at the point it chooses, and the destructor calls it too.

stop() has to be safe to call twice, first explicitly and then from the destructor. It also has to be safe when start() never succeeded. So it returns early when hProcess is null and resets process_ to empty after closing. The class is non-copyable so the handles are closed only once. The three tests then become start/ASSERT at the top and stop() before RegDeleteKeyW, and their existing checks on the output file still cover the behaviour.